The sentence writer's `escrever` method is marked with a GCC-style format attribute written inline. That stops the file from building on compilers that do not understand `__attribute__`. Keep printf-style argument checking where the compiler supports it, and let the file build everywhere else.

Today `escrever` carries `__attribute__((format(printf, 2, 3)))` directly on its declaration. GCC and compilers that define `__GNUC__` check each call's arguments against the format string, which is useful here. The formatter is hand-written and only understands %d, %lld and %s, so mismatches would otherwise pass silently. Any compiler without GNU extensions, though, fails on the attribute syntax itself. I could drop the attribute altogether, but then the checking would be lost. Instead I will define a macro, FORMATO_PRINTF, that expands to the attribute under `__GNUC__` and to nothing otherwise. I will put it near the top of the file with a short comment, and use it on `escrever`.

The indices 2 and 3 stay the same: 2 is the format and 3 the first variadic argument, because the implicit `this` counts as 1. Other files with the same inline attribute probably need a look too. A test can only check that the file builds with and without `__GNUC__`, and that GCC still warns on a mismatched argument.